When the settings index (PrmsList.Lst) is damaged, the app keeps a copy of its bytes beside it under the ".damaged" name. If a link already sits under that name, the copy is written through it and overwrites a file elsewhere. The copy should always be a real file of our own.

Today LoadSettingsIndex catches the EInOutError from reading the index and calls ReplaceFileContents on index + ".damaged" with the raw bytes. It does not look at what already exists under that name. A symlink planted there is followed, so the user's file outside the home directory gets the damaged bytes. The lock file and the data file names already refuse to go through a link, and this copy should behave the same way. I'll check with is_symlink using an error_code and, if it is a link, remove the link itself before writing. A plain file still gets replaced as before. I'm using the non-throwing overloads so that a failed check or removal falls through to ReplaceFileContents, whose EInOutError path still marks the index unwritable and reports the problem.

The test belongs in the PlantedLinkTest group. It writes a short, truncated index and plants a link at PrmsList.Lst.damaged that points to a victim file outside the home directory, then constructs AppState. It should check three things: the victim still holds "user data", the .damaged name is no longer a symlink, and it holds exactly the damaged bytes.